When the entering-symbol scan re-sums a suspiciously small cost, it writes the new value into the very objective row it is walking. It then has to repair its loop index, including a wrap at zero. I want the scan to leave the rows alone while it reads them, still keep the refreshed costs afterwards, and choose exactly the same symbols as before.

Today enteringSymbol holds a reference to objective.cells() and walks it by index. For a tiny gain it calls freshCost(*own, symbol), which can rewrite or drop that cell in place. The loop then checks whether the cell moved and steps back with --index, relying on unsigned wrap when the index is zero. isBlocked also calls the non-const freshCost on higher levels, so it probably edits their rows mid-decision too. All of this is fragile, and it is hard to see that no candidate is skipped or visited twice.

I will make freshCost a const query. The scan records each own-level refreshed cost in a reusable scratch vector of cells, and a static setCost stores them once the scan is over. That setCost probably has to remove a cell whose cost sums to zero. Whether higher-level fresh costs also get stored needs a look. I am folding isBlocked into the loop rather than keeping it, so there is a single pass. The blocking rule itself stays the same: negligibleTradeRatio times max(1.0, gain), and the suspiciousCostRatio check. I am only clarifying its comment about gains below one. A cost that sums afresh to zero or above still skips the cell. Tests should pin down a suspicious cell at the first and the last position whose fresh cost is zero: the next candidate must still be chosen, and the row must hold the refreshed values afterwards.